The comments in the HTTP test server header are wordier than they need to be. They spread one idea over two lines and restate what the code already says. I want them tightened so the header reads quickly, with the same meaning and no change in behaviour. This goes along with a similar pass over comments in the other test files.

Three comments in HttpTestServer need attention. The class comment takes two lines to say the server listens on 127.0.0.1 on a free port, runs on the test's own event loop, and answers each connection once before closing it. The comment over route and setHandler takes two lines to say that unrouted paths get a 404 page and that a handler takes precedence over routes. The comment on the private serve says it collects a request head, noting that a GET has nothing after it, and then answers. I'll fold the first two into one line each and keep their facts: the loopback address, one reply per connection, running on the test's loop, matching on the path without the query, the 404 fallback, and the handler overriding routes.

The serve comment adds little to its name and its two parameters, so I'll drop it rather than shorten it. This is comment-only work. Declarations and signatures stay as they are, so no test needs to change. A build is enough to confirm that nothing else moved.